Exit statuses are defined separately in several places: the window program has its own, the map tool has its own, and the other tools use their own names. The same meaning ends up with different names and values. The wanted outcome is one shared set of exit statuses that every program and tool uses, so scripts and tests can depend on a single meaning for each code.

The main sequence now returns kExitNormal. That constant comes from the main-sequence header, which also declares kExitMainWindowFailed and kExitNoDisplay with value 1. The map tool has its own kMapExitUsage (64), kMapExitUnknownTarget (65) and kMapExitLoadFailed. The install and turn commands return kExitBadData, defined somewhere else. With names kept per program, the same condition gets different names and can drift to different values. I will move all of them into one core header. I also want to rename them to follow the sysexits style the map tool's comments already cite, with kExitOk, kExitUsage and kExitDataError. I am not keeping aliases, because the old names would then linger.

This file only needs to include the new header and switch from kExitNormal to kExitOk. It should still return 0 from RunSteps and from RunMainSequence's default. Every other user of the old names has to switch as well, including the startup tests, the map command's usage check, and the install and turn paths. The tests should check that RunMainSequence returns kExitOk after a normal close, and that the map tool still prints "try --help" only for the usage status. The numeric values must stay the same: 0, 64 and 65.